Tooltips must keep working now that the installer loads the system common controls library only when a control first needs it. Today the tooltip window is created on the assumption that its class is already registered. Nothing does that before the first tooltip, so creation can fail and tooltips never appear.

CPaintManagerUI::ShowTooltip fills toolInfo_ and, when tooltipWnd_ is null, creates the window straight from TOOLTIPS_CLASSW. It never registers that class. The hot-key, date-time and IP address wrappers each call InitCommonControlsEx with their own ICC_* flag before creating their windows. The tooltip path relied on the library having been set up already. Once the library is bound on first use, no page shows such a window before it paints, so the first hover is probably the first point where that class is needed. CreateWindowExW then most likely fails and tooltipWnd_ stays null.

I want one entry point for all of these, so I'm adding a small helper that binds the library if needed and registers the requested classes. The three wrappers switch to it, and ShowTooltip asks for ICC_BAR_CLASSES, which covers tooltips, before it creates the window. If registration fails, I return early. tooltipWnd_ then stays null, and the next hover simply tries again. A test should hover a control with tooltip text in a build that binds the library on first use and check that the tooltip appears. It should also check that a failed registration leaves no window and causes no crash.